The explain dock and the rest of the main window show Russian text that cannot be translated. Its title, its menu entry and tooltip, and the "nothing to explain" messages are fixed literals, so a translation catalog never picks them up. These strings should go through Qt's translation system like other UI text, so that the application can be localized without editing source.

Right now createExplainDock builds the QDockWidget title, the toggle action's text and its tooltip from QStringLiteral. explainAgain does the same for the two messages passed to PanelExplain->showNothing, chosen by whether which is 1 (finish image) or not (main image). lupdate does not collect QStringLiteral, so none of this text can be localized. These functions are TFormOrmica members, so tr() is available and gives the TFormOrmica context. I switch each user-visible literal to tr() and keep QStringLiteral for the object name "DockExplain", because that string is an identifier and may matter for saved dock state.

The dock title and the menu text are the same source word, "Пояснение". I give the menu one the disambiguation "menu" so translators can choose a different wording for a menu item than for a window title. The ternary in explainAgain keeps its branch logic, with tr() in both branches. Other files get the same treatment. Code that runs outside a QObject, such as free drawing functions or static tables, probably needs QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context instead. A test should pin down that the dock's objectName is unchanged, and that the titles still read in Russian when no translator is installed.